The page-generator tests carry rows that add little of their own. The filter and host data tables each check points that other rows already exercise, or that are better pinned elsewhere in the suite. Along with similar trimming in the other test files, I want these tables pared back to the rows that each prove something distinct. That keeps the suite quicker to read and maintain without losing any behaviour it guards.

In filter_data, the row "an expression's value is written" only checks that [1 + 2] writes 3. The row "] then [ starts the next expression" already proves that an expression's value reaches the output, since [1][2] gives 12. In host_data, two rows look like they overlap with coverage kept elsewhere: "getvar of a never-set name is Empty", which writes 1 for getvar('zz') + 1, and "a missing include writes nothing", which expects ab around infile('none.html', 2). I drop all three. The neighbouring rows on setvar, getvar, Null and include counts stay as they are, because each pins a distinct rule: abandoning the run, raising 94, and counts of 0 or below writing nothing.

The risk is losing the only check on a rule. Before I settle on this, I still need to confirm that reading an unset variable as Empty, and a missing include writing nothing, are asserted somewhere else. The getvar('N') + 1 part of the setvar row reads a name that was set as 'n', probably case-insensitively, so it does not cover a never-set name. If no other test covers these two behaviours, I keep those rows. No test function changes here, only data rows, so the test bodies and declarations need no edits.